The tree view no longer follows each device event at once: it catches up in short batches. Our start-up benchmark still stops its clocks as soon as the device tree holds every node, so "open -> last row" and "unplug all -> empty" can be reported before the rows are actually on screen. The benchmark should wait until the view has caught up before it reads the clock. It should also print a baseline: how long the library alone takes to deliver the same events to the main thread. Without that baseline, we cannot tell how much of the fill time is our own.

The benchmark opens the view controller, calls applicationDidFinishLaunching, and spins runUntil. It stops when indexedNodeCount reaches expectedNodes. With no expected count, it stops once the count has been quiet for more than 500 ms. The fill time is either the elapsed time at that moment or lastGrowthMs, the moment of the last growth. After that it counts top-level rows with a for loop over a one-element initializer list. The unplug phase calls TindrelSim_clear and waits only for the tree root to have no children.

All of this assumed the model tracked the tree synchronously. The controller now only schedules refreshes and expand/collapse work. A single-shot timer applies them in batches, and the controller keeps detached nodes alive until the view has released their rows. A complete tree therefore no longer means a complete view. The last rows show up with the next batch. So after the fill condition I add a second runUntil on vc.viewUpToDate(), and the unplug wait also requires viewUpToDate(). With expectedNodes set, the fill time is the total elapsed time, which now includes the view's catch-up. Without it, I subtract quiet.elapsed() from the total so the settle wait does not count. Because quiet restarts at the last growth, that figure is roughly the moment of the last tree growth, which is what lastGrowthMs used to hold. That makes the variable redundant, and I drop it.

I could call flushViewUpdates() directly, as the tests do. In a benchmark, though, that would measure a forced flush rather than the timer-driven path the user actually sees. Waiting on viewUpToDate keeps the real batching in the number.

For the floor, I build a tindrel::LibraryEvents whose only handler is an attach lambda that counts calls. I enable server discovery with TINDRELSERVER_DEVICE, call openManager, and wait until events have arrived and 300 ms have passed with no new ones. I print the count and the elapsed time minus that quiet span, then call stop() so this manager does not keep posting into the later run. That gives the cost of the library plus the thread hand-off, with no tree or view work, to compare against the fill time. Two things still need a look: whether the simulated devices report again to the second manager opened afterwards, and whether stop() leaves no queued events behind. The file needs the LibraryEvents.h include. The shownRows loop collapses to a single rowCount on index(0, 0).

Tests should pin down that the view, not just the tree, reflects the final state. The existing view-controller tests now call flushViewUpdates() after the tree fills and before inspecting rows and expansion, so the batching delay cannot make them flaky. The benchmark itself only reports numbers. What matters there is that the "channels placed" and "top-level rows shown" lines are read after the view is up to date.